An administrator's client requests to add or rename an alias can probably store a name holding control characters, such as a newline or an escape sequence. Such a name can forge a line of `alias list`. These requests should refuse such names just as the `alias add` command does.

The test that runs an administrator's alias requests through the folder checks only covers folders: each refused folder must give the same result code from DatabaseAddAlias, DatabaseChgAliasPath and DatabaseModifyAlias. Nothing yet pins down the alias name. The `alias add` command refuses names holding control characters, but the server's add and modify requests probably skip that check. I want the name check to apply on both request paths, so the console and the protocol agree. The folder side has a related gap. ffCheckAliasFolder only tests the path as given, yet the canonical path, which links lead to and which the lists print, can still hold control characters. It needs a second check on that resolved path. Its message should also name an alias's folder and give a newline or a tab as examples.

The test should pin two edge cases, both expecting kAliasBadParam. One is a new alias whose name holds a newline, "Inner\nAdmin", added with a valid folder. The other is a rename of "Data" to a name holding an escape sequence, with the folder left empty. The existing check that opening "Inner" still gives kAliasUnknown looks up "Inner", not "Inner\nAdmin", so it does not show whether the refused add stored anything. Elsewhere, the alias entry probably gains a fourth field, so brace-initialised inserts in other tests have to supply it.